The drawing view reads TEXT and MTEXT formatting codes with its own hand-written parser. The project's other readers of these strings decode them separately, so the view and the conversions can disagree on the same drawing. Escapes, %% specials, \U+ and \M+ characters, stacks, column breaks, and unknown or malformed codes may each come out differently. I want the view to read codes exactly the way the rest of the project does, from one shared reading, while keeping the formats it shows: heights, widths, colours, fonts, alignment, stacks and the underline, overline and strike toggles.

Today `MTextReader` walks the string by index. `readCode` handles the backslash codes and `argument` finds the next ';'. `readStack`, `readUnicode` and `readMultiByte` cover \S, \U+XXXX and \M+nXXXX, and `specialCharacter` handles %%d, %%p, %%c and %%%. `readTextLine` has its own loop for the TEXT %% codes, including the three-digit %%nnn form. Each step does two jobs at once: it decides where a code starts and ends, and it decides what the code means for the format. The first job is the one that has to match the rest of the project. The second is what this file is really for.

So I split along that line. The shared tokenizers under codecs/mtext hand out tokens: text, line break, column break, group open and close, property with its argument, toggle, and stack with an upper part, a lower part and a separator. The reader switches on the token kind. Properties go to `readProperty`, which keeps the existing \H, \W, \T, \Q, \A, \C, \c, \f, \F and \p handling. Toggles go to `readToggle` for L, l, O, o, K and k, and stacks go to `readStack`. The escapes, the non-breaking space, the specials, \U+ and \M+ all arrive as plain text, so `specialCharacter`, `isHexDigit` and the codepage936 include can go. I could instead keep the local parser and patch each place where it differs, but that keeps two parsers that will drift apart again. Consuming tokens is the smaller and more lasting change.

Several behaviours used to be visible in this file and now sit inside the tokenizer, so I need to check each one there. A trailing backslash and an unknown code must still come out as text with the backslash kept. A raw '\r' used to be dropped, and a raw '\n' ended a paragraph. \P and \N ended paragraphs; now the tokenizer's line-break and column-break kinds both call `newParagraph`, which matches the header's note that a column break reads as a paragraph's end. For stacks, I take a separator code of 0 to mean there was no separator. In that case the upper text is added as a plain run, as before; otherwise '^', '/' and '#' map to tolerance, fraction and diagonal. Escaped characters inside a stack, and an escaped ';' that does not end the stack, are now the tokenizer's job.

In `readTextLine`, anything that is not a toggle gets appended as text. The toggle check compares only the lowercase letters 'u', 'o' and 'k'. The old code also accepted %%U, %%O and %%K, so I have to confirm that the TEXT tokenizer reports its toggle code in lowercase; otherwise uppercase toggles would silently stop working. %%nnn and the specials are expected to come back as text tokens.

The header comment that listed every code has to shrink. It should say that the shared tokenizers read the codes and list only the formats this reader applies. The other readers that stop converting through cp936 are a separate part of the same move, and they do not touch this file.

Tests should pin down the cases where the two parsers could quietly differ. For TEXT: %%U, %%O and %%K in uppercase still toggle, and %%065 gives 'A'. For MTEXT: \S1/2; and \S1^2; become stacks, while \Sabc; stays text, and a stack part containing an escaped separator keeps it. Unknown \Z and a trailing backslash keep the backslash, \U+00B0 and \M+5 pairs produce their characters, a '\r' is dropped, and a column break starts a new paragraph. Nested groups must restore the format at their closing brace.